The per-call limit of 1024 send pieces is written down separately in the socket send code and in the gather buffer that batches pieces for it. If one copy changes and the other does not, the two disagree. There should be one shared value that both follow, and the documentation should name it.

SendPieces keeps a local kMaxPieces of 1024, commented as IOV_MAX. It sizes its iovec array from that value and caps each batch of non-empty pieces with it. HVFsendGather has its own kPieces of 1024, described as "what one system call takes", and derives its arena size from it. The header comment also hard-codes "up to 1024 pieces". All three describe the same fact, but nothing ties them together. I want a single constant, kMaxSendPieces, declared in the header next to SendPiece, so the gatherer can use it too. SendPieces then uses it for both the array and the loop bound, and the header comment names it instead of the number. This is better than keeping a private constant in the .cpp, because the gatherer needs the value at compile time.

Behaviour does not change. The value stays 1024 and the loop logic is untouched. A test should send more than 1024 pieces, including empty ones, and check that every byte arrives in order.